In the MainForm constructor, the tooltips for the four rating buttons are built by asking Rating::keyTips(m_input) for the whole set again on every loop pass, only to take one entry each time. The tips should be computed once and shared by all four buttons, with the buttons still showing the same text. Separately, the comment in press() that marks the position-run branch should read more tightly.

Right now the constructor walks the array of Command1, Command2, Command4 and Command5 and calls Rating::keyTips(m_input) inside the loop, indexing the result with i. The input mode is fixed by then, so each call returns the same four strings, and the work is repeated for every button. I'll call it once before the loop, keep the result in a const std::array<QString, 4> named tips, and index tips[i] instead. The array size matches the four buttons, so indexing stays in bounds. I'm assuming keyTips returns that exact type, or converts to it. That is worth checking in its declaration so no extra copy or mismatch sneaks in.

In press(), the comment "In a position run, a tenth." sits on its own line above the InputMode::Position check. I'll move it onto the if as a trailing "a tenth" remark. The branch's behaviour stays exactly as it is. No test is needed beyond checking that each rating button still gets the same tooltip text as before for each input mode.